When a WindowPatch hides its surface window, for example because a popup now covers the item, the host window freezes briefly. On software OpenGL this freeze is noticeable. Uncovering that part of the host should cost no more than an ordinary frame.

Today place() hides m_surface whenever the content moves back into the item. It does this even if the surface is already hidden. Hiding the surface uncovers part of the host window, and the windowing system then sends the host an expose. The render loop answers an expose with a frame that the window's thread waits on until it is drawn. That frame comes after the frame already in progress, which is the popup's first frame when a popup has just covered the item. On software OpenGL the result is a frozen window. Every frame paints the whole window anyway, so I can let an ordinary update answer that expose instead.

My plan is to hide only when the surface is actually visible. At that point I install an event filter on the host and keep the host in m_uncovered. When the expose arrives, the filter removes itself. If the host is still exposed, it calls update() and swallows the event. An expose that makes the host unexposed must still go through.

I guard against the case where the system never sends an expose by dropping the watch after a 1000 ms timer. I also skip the host if it is not exposed or is already being watched. The destructor has to remove the filter.

A test should check that only one expose is swallowed. It should check that an expose which hides the host passes through, and that the filter is gone after the timeout or on destruction.